The `velk-teacher make` command prints its usage line and its list of made files as fixed English text, so a translation can never reach them. The maker's other messages are turning translatable. The command's own output should be translatable in the same way, so a teacher using a translated build sees it in their language.

Today runMakeCommand writes its usage message as a plain string literal to stderr. For each made file it builds a line on stdout by streaming the native path, two spaces, the size and the literal " bytes". Neither passes through Qt's translation machinery. The maker's faults and step names elsewhere are moving to tr() under a shared "Maker" context. This command file should join that context, so all of the maker's strings land in one place for translators.

The file has no QObject to hang tr() on. So I declare a small file-local struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Maker), which needs QCoreApplication. The file-size line becomes a single "%1  %2 bytes" source string filled with arg(). That lets a translator reorder the path and size or change the unit word, which split streaming pieces would not allow. I keep the newline outside the translatable text so translators don't have to carry it. A test should check that the untranslated output still reads exactly as before: the same usage text, and the path, two spaces, size and " bytes".